Building a payment or collection file forms several short strings for every row that are thrown away at once. Each number field (bank, branch, account, identity) is fitted into its own new string, stored, and then copied into the record values. The texts of each row are also joined into a fresh string for the reference. The read-back check builds fitted strings only to compare them with what it read. On large workbooks this churn adds up. The file's bytes and the read-back check's answers should stay exactly as they are, with far less allocation per row.

Today `FitDigits` trims the text, treats "x" as empty, rejects anything that is not digits, and skips leading zeros while the rest is longer than the width. It then builds a width-long string of zeros and copies the kept digits over its right end. `FitRow` calls it four times per row and keeps four `std::string`s in `FittedRow`. `BuildFile` copies those into `v.bank`, `v.branch`, `v.account` and `v.identity`, and concatenates `row.bank + row.branch + row.account` into a temporary before encoding it. `CompareWithInput` calls `FitDigits` for each field only to compare the result with a string it already holds.

Fitting itself needs no storage. The answer is just which digits survive, as a view into the trimmed text, and how many zeros go in front of them. So I want a core, `FitField`, that returns a `FittedDigits` holding the view and the zero count. I do the trimming with `remove_prefix` on the view rather than an index. `FitDigits` stays for its existing callers and is rebuilt on top of it. I could have kept `FitDigits` and made it cheaper, but that still forms a string wherever only a yes/no or a comparison is wanted. The view-plus-count form lets each caller decide whether a string is ever formed.

In `BuildFile` the record values are strings that live across the loop, so an `AssignField` helper assigns the zeros and then appends the digits into the existing string, reusing its capacity from row to row. The joined reference texts go into one `joined` buffer declared outside the loop. When that reference is too long, the fallback now reads from the `v` fields just assigned, which hold the same fitted text as before. `FittedRow` holds views into the row texts. That is probably fine, because `fitted` is built from `in.rows` and is used only while `in` is alive, but the lifetime is worth a quick look.

For the read-back check, `FitsAs` compares without building anything. First the field's size must equal zeros plus digits. Then every character before the digits must be '0', which I check as `find_first_not_of('0') >= zeros`; an all-zero field gives npos and passes. Finally, the rest must equal the kept digits. The size check comes first, so `substr(zeros)` stays in range. A text that does not fit gives false, which matches the old comparison of nullopt against a real string. `NotFitting` only needs to know whether a field fits, so it can call `FitField` directly. The "x" marker gives an empty view with zeros equal to the width, so it still becomes an all-zero field.

The Windows-1255 encoder is another per-row cost. It can write into a buffer sized to the input, since no character needs more bytes in the code page than in UTF-8, and then shrink it. Hebrew letters (D7 90 to D7 AA) take a fast path, and the table is consulted only for the rest. A lone D7 at the end must still fall through to the general decoder and come out as '?'.

Tests should pin down that the read-back check still treats equivalent spellings as equal. An account of " 00000001002 " should match after trimming and dropping the extra zeros. "10002" and "1002 x" should each be reported as "תנועה 2, חשבון". The encoder needs a case for a letter followed by a stray lead byte. The existing byte-for-byte file tests should confirm that the output has not moved.